The treaty dialog factory, MakeDialogTreatyUi, now lives with the Sign treaty dialog's own header instead of the plug-in's treaty interface header. The app source must still build. ListCurrentTurn's widened 64-bit arithmetic and its comment should become plain int logic that returns exactly the same turn.

MakeDialogTreatyUi has moved out of TreatyUi.h and into the dialog header, and <memory> moved with it. Any caller in this file would then fail to compile unless it includes allyledger/dialogs/DialogTreatyUi.h. So I add that include next to SettingsPage.h. I still need to check the rest of the project for other callers that relied on the old location.

ListCurrentTurn takes every key in the host's "List"/"Turns" answer and returns the largest value minus one, or 0 if no key is above zero. Today it subtracts one in long long before comparing, only to keep INT_MIN - 1 from overflowing. Comparing the raw int against turn works as well. If k > turn, then k is at least 1, so k - 1 cannot overflow. turn always holds the larger of 0 and the running maximum minus one, so "k > turn" means the same as "k - 1 >= turn". The result is identical and does not depend on key order. Tests should cover no keys, keys of 0 and 1 (both give 0), negative and INT_MIN keys, a large value, and keys that arrive out of order.